When a routine asks for a soft-locked document number that another account holds, the retry popup makes its attempts on a database component it looked up globally, not on the connection the caller used. If nothing was remembered, those attempts fail. The popup should keep retrying on the caller's own connection.

Right now run_number_retry_popup takes only the form name and builds NumberRetry(form_name). The constructor's attempt lambda fetches remembered_database() on every attempt and gives up when it is null. The popup therefore depends on global state that the requester had to set, and in a program with several connections it can poll a different one. The tests also checked pending_number_form() against the waiting form, though the window already received that form. I'm passing the Database& through run_number_retry_popup into NumberRetry. The attempt captures it by reference and returns an empty attempt when db.is_open() is false. Capturing by reference is fine because the connection outlives the wait.

On the numbering side, wait_for_locked_number will make one attempt and open the installed window only when the lock is held. It hands the window the same connection and form. It returns nothing when no window is installed, or for a re-entrant request made while a window is already open. The header declaration and its comment need updating, and the tests move to set_number_wait_window. Tests should check that the window receives the requester's connection and that a nested request gets an empty number.